The controller-initialisation dialog's header still uses the Win32 BOOL/TRUE/FALSE type for internal flags and helper parameters: the busy, caller-link and ports-available state, the IsBusy() query, and the enable/show helpers. Nothing outside the Windows API needs that type. The dialog's internal state and its helper interface should use plain C++ bool, matching the cleanup under way elsewhere in the code. Behaviour must not change.

In the dialog class, IsBusy() returns BOOL. The members m_bBusy, m_bCallerLink and m_bPortsAvailable are BOOL initialised with FALSE. The private helpers EnableControl, ShowControl and EnableSystemClose take a BOOL. None of these values crosses an API boundary themselves; the helpers only forward them to CWnd::EnableWindow, ShowWindow and EnableMenuItem. So I am switching the declarations to bool, initialising with false, and renaming the parameters to enable and show. Boundaries that really are Win32 stay as they are: OnInitDialog still returns BOOL, UpdateData still gets FALSE, GetSystemMenu still gets FALSE, and the m_areas int array used by DDX_Check stays int.

The implementation file has to follow. EnableWindow should get an explicit TRUE/FALSE, because it expects BOOL. The helper bodies use the new parameter names, and every call site and assignment uses true/false instead of TRUE/FALSE. I still need to check any external callers of IsBusy() that compare the result against TRUE. A test should confirm that controls enable and disable the same way as before, and that the busy guard in OnGetContInfo and OnConnect still blocks re-entry.